Today the PC window application registers no resource context for profiles, so "rt_profile" and "rt_profiles_manager" resources cannot be loaded at all, and the code carries a note saying they are still to come. Player profiles and the profiles manager need to be loadable and savable through the resource system, like options and dictionaries, so that a player's progress persists in the per-user folder between runs.

In register_resource_contexts, after the sound context is registered and before the options, the code holds only a comment naming the two missing types, "rt_profile" and "rt_profiles_manager". Any lookup of those IDs therefore finds nothing. I'll fill that gap with a single context object built on m_stream_manager and register it under both rt_profile_id() and rt_profiles_manager_id(). A single instance rather than two separate contexts seems right: the manager and the individual profiles probably share a cache and a folder, so splitting them could let the manager and a profile disagree about what is loaded. I keep the registration order, profiles before options, as the old comment asked. Since each registration only assigns into the contexts map, the other registrations are unaffected.

load_profiles is still an empty body. I'm only updating its comment to describe the intended flow: install the profiles manager for the game screen, then load it with the game screen. The actual wiring comes later. Tests should cover a save and reload of a profile across a fresh start over the same folder. They should also cover a load that fails partway, checking that the owner's reset is called.